The recognizer keeps per-thread state in `thread_local` objects that have non-trivial destructors. The value pool of recycled strings does this, and so does the cached parser in the citation entry point. The pool also needs an extra flag so that late frees during thread exit do not touch a destroyed pool. I want these caches to use the project's shared per-thread storage facility. Thread-exit cleanup should then follow one consistent mechanism. Behaviour must not change: strings are still recycled within the same limits, and values freed after a thread's pool is gone are simply deleted.

Today `NewValue` and `DeleteValue` work on a `thread_local ValuePool pool`. A second `thread_local bool poolDestroyed` is set from the pool's destructor so that values freed after teardown are deleted directly. That pairing depends on the order in which thread-local destructors run relative to the other per-thread objects that still free values, which is exactly what the comment warns about. The citation parser cache has the same shape: a `thread_local std::unique_ptr<glr::Parser>`. The project already has `smarttag::platform::PerThread` in `platform/per_thread.h`, so I want both caches to go through it instead of each rolling its own teardown handling.

In this file I make `ValuePool`'s destructor inline and drop the flag. A null `Pool::Get()` now stands for "no pool", covering both "not created yet" and "already gone". `NewValue` creates the pool lazily through `Pool::Reset(std::make_unique<ValuePool>())` and reserves `kPooledValues` at that point, which replaces the old capacity-zero check. `DeleteValue` only recycles when `Get()` returns a pool, keeping the existing rule that the string fits `kPooledCapacity` and the vector has spare reserved capacity, so `push_back` never allocates. I still need to confirm how `PerThread` behaves after a thread's storage has been torn down. If `Get()` returns null there, a late `NewValue` would build a fresh pool. Whether that pool is cleaned up again depends on `PerThread`'s semantics, so it needs a look. In the citation file, `Kept::Get()`/`Kept::Reset()` replace the `unique_ptr`, while the trivial `inUse` flag can stay `thread_local`.

A test should check that a value freed and then requested on the same thread comes back as the same pointer. It should also check that a string grown past `kPooledCapacity` is not reused. Finally, it should check that freeing values from another per-thread object's destructor at thread exit neither crashes nor leaks.